When the group descriptors after an ext2 primary superblock are damaged, for example a table whose upper half points past the volume, the search drops that candidate and only the group 1 backup's find survives. The primary superblock should still yield the file system, read through a sound backup descriptor table, the way e2fsck recovers it.

Today `FinishPending` deletes the pending candidate whenever `GetTable` fails or the table is not `IsValidFrom` the normalised superblock. A primary superblock with a broken table is therefore lost, and recovery relies on the backup superblock's own find. I want the candidate to be rescued instead. When the primary's table fails, I walk the usual backup groups (1, 3, 5, 7, 9, 25, ...) that hold a superblock copy. I take the first copy that `IsEqual` the normalised superblock and whose descriptors are valid, and store that table in the candidate. This applies only to a superblock with group number 0 found `kSuperBlockSectors` past its start. A backup's own table is already the one it was found with, and old mke2fs copies that record group 0 place their file system elsewhere.

`GetTable` must then stop calling a borrowed table primary. I derive that from whether `m_ullDescTableSector` sits right after the superblock's block. The test still expects one candidate at sector 0, but it may now be the primary's find. So it should pin that the descriptor table is not the primary's, probably sector 4, and that the file tree still builds.